When the one-time step that assigns projects to older imported sessions hits a write error, the error escapes out of the import, even though the import itself succeeded. The failure should be logged, and the fill should be tried again on a later run. The import should not be reported as failed.

Right now fillProjectsOnce collects each older session with its decoded project folder and hands the list to writer_->setSessionProjects with true. It then sets projectsFilledKey in the settings and syncs. Nothing catches an exception from the writer, so a database error there propagates out of the history import. The messages are already stored by then, so the import would wrongly look failed.

I'll wrap only the setSessionProjects call in a try/catch on std::exception. The catch writes a Log::line saying the step is retried next time and returns before the settings flag is written. Because the key stays unset, the next run fills the projects again. That needs the core/Log.h include. Live capture's storeProjects follows the same pattern: it logs, returns, and keeps its pending entries. A test should make the writer throw and check two things: the import still completes, and projectsFilledKey stays unset. A later successful call should then set the key.